The decode-plan tests never exercise the per-format encoder settings such as progressive JPEG or an output DPI. A wrong decision here would silently rewrite files that could have been copied, or copy files whose settings should have changed them. We need coverage showing that an encoder setting forces a real re-encode only for files of the format it belongs to, and that other formats still copy unchanged.

The table-driven DecodePlan test builds each job from a small Options struct. That struct sets resize, rotate, stamp and sharpen, and each row names a source file, the input and output types, and the expected plan (Whole, RowsStreamed or PlainCopy). The jobs now carry encoder settings in m_encoder, for example m_bJpegProgressive and m_nDpi, but nothing in the table sets them. So the rule "a setting matters only to its own format" is not pinned down. I'll add progressive and dpi to Options and copy them into job.m_encoder in JobWith. Putting them in the existing table keeps every case in one place, rather than starting a separate test.

The new rows should cover both directions. A progressive JPEG-to-JPEG run must leave plain copy and stream rows. The same progressive flag on PNG-to-PNG must stay a PlainCopy, because it is a JPEG-only setting. A DPI of 300 on PNG-to-PNG is expected to stream rows. The same DPI on GIF-to-GIF stays a PlainCopy, which I take to mean the GIF encoder probably has no DPI to write. The planner code that decides this, and whether the GIF case really follows from it, still needs a look on my side. The rows fix the expected plans, so the planner has to agree with them. Neither new field defaults to on, so the existing rows keep their meaning.